The cut of a text to a Text field's size is tested only on a handful of hand-picked strings. Nothing checks it across real scripts, for example combining-mark scripts, Indic clusters, emoji sequences and surrogate-pair scripts. A cut that splits a cluster, or leaves half a surrogate pair, would store a damaged character without anyone noticing. The cut should be shown to keep, in every script, exactly the whole characters that fit and never a broken one.

Today `leftCharacters` returns the text unchanged when its unit count is already within the length. Otherwise it walks grapheme clusters, counting code points with `textLength`, and stops before the cluster that would go past the limit. The cluster walk is moving from `QTextBoundaryFinder` to a shared `graphemeEnd` helper. That makes it more important to check the result over many scripts, not only the existing cases in `CutKeepsWholeCharacters`. Adding more table rows by hand would be tedious and easy to get wrong. I would rather drive the test from a shared set of script samples. Each sample knows its code-point count and what a cut to any given length should give, so the expected answer is not worked out again by the code under test.

For each sample I check that `textLength` equals its code-point count. Then I cut it to every length from 0 up to one past that count, which covers the empty cut, every partial cut and the no-cut paths. Each cut must equal the sample's expected cut and must not exceed the length in code points. It must also contain only whole characters: no lone high or low surrogate, no replacement character, and no '?', since those are what a half character would be stored as. That assumes no sample contains a literal '?' or U+FFFD. I need to check that in the samples. `SCOPED_TRACE` names the script and length so a failure points at the exact case.